Search today lives inside the mail lists: the search text, whether the lists are filtered, and the found rows all sit there. The list models find their lists themselves from QML. Search should be a part of its own on the app state, reachable from QML beside the lists. The lists should own their models and feed them the found rows while a search is shown.

AppState holds its parts as const unique_ptrs, built in the constructor's initializer list in the order they are declared. MailLists currently carries searchText, filtered and the found rows itself. The list models are QML elements that QML points at MailLists through a settable lists property. I am moving search into its own MailSearch object. MailLists then takes a MailSearch reference and asks it for filtered(). Because MailLists holds that reference, m_search has to be declared before m_lists. Then it is built first and destroyed after the lists. I put it right after m_session, and the constructor builds it right after the session, passing the context and itself as parent. AppState exposes it as a CONSTANT search property with a getter, next to lists, so QML reaches it the same way.

Other work follows. MailLists now owns its three list models, exposes them as CONSTANT properties and brings them their rows. The models lose QML_ELEMENT and their lists property, so the QML screens and the search field's binding probably need updating. A test should build AppState and check that search() is non-null. It should also check that typing into the search makes lists report filtered and shows the found rows in emailModel and taskModel.